The probe reports how long the windows take to come up and how much CPU that costs. It says nothing about where those windows ended up or how big they are. vyre_floor needs exactly that list of windows, with their sizes, positions and titles, to show the floor for the same set of windows the probe counted. An environment variable, XPROBE_GEOMETRY, should name a file that receives this list once the timing is done, so the timing itself stays unaffected.

Today main polls until `up >= want`. Then it prints the pid, the elapsed milliseconds and the CPU time, and hands off to waitFor. The `wins` map already records, per Window, whether each window is named and whether it has been drawn. That is the same test that decides what counts as up. So the data about which windows matter is already there, and only their geometry is missing. I want to write it out right after the printf. The clock has already been read into `t` by then, and the X round trips for attributes won't show up in the measured time.

I'll read the variable with getenv and treat unset or empty the same, meaning no file. A small helper opens the file and skips any window that isn't both named and drawn. It also skips a window that has vanished, where XGetWindowAttributes fails, and one whose XFetchName fails or gives no name. The x/y from XGetWindowAttributes are relative to the parent, and a window manager may have reparented the window into a frame. So I translate (0,0) to the root with XTranslateCoordinates to get screen coordinates. Each line is "WIDTH HEIGHT X Y TITLE", with the title last so spaces in it don't break parsing. If fopen fails I call perror and go on, since the timing line has already been printed. I also need to document the variable in the header comment.

vyre_floor probably needs to read this format. I should check that its parser matches this field order. A test should pin down three things: a line appears for each counted window, the coordinates are root-relative under a reparenting window manager, and titles containing spaces come through intact.